The CPU usage field in the status line can shift the clock and the total out of place when the sampler prints a long first line. Cutting that line at a byte count could also split a multibyte character and show bad bytes. The sampler command breaks, or runs something else, when HOME contains blanks, quotes or "$". A missing sampler sprays errors onto the prompt twice a second. The field should stay five columns plus "%", and the command should stay robust and quiet.

The usage text and the sampler command are probably built inline in the CPU process code today, with no limit on the field's width and with HOME pasted into a command string unquoted. I want three small named helpers in this file, declared in its header, so the rules are written once and can be tested. Usage_Field decodes the first line with text::Decode_Utf8 and keeps whole characters while their re-encoded size stays within five bytes. It then right-aligns them with spaces and appends '%'. Because a character never takes more columns than it has bytes, the padding of five minus text::Display_Columns cannot underflow. For an invalid byte, I rely on the decoder and Display_Columns treating it as one character of one column, as a frame shows it. That is worth checking in a test.

Sample_File gives $HOME/.cpu_usage.txt. Sample_Command uses shell::Shell_Quote on both the program path and the output file, prefixes "exec", and redirects stdin from /dev/null and stderr to /dev/null. The text already goes to the command interpreter, so wrapping it in "sh -c" would only start a second shell on every redraw. The include of semaphore_guard moves from threads/ to sync/, to match the headers elsewhere. Tests should pin down short lines padded to five columns, long ASCII lines cut at five bytes, and a multibyte character that crosses the limit being dropped whole. They should also check that HOME with a blank, quote or "$" comes out quoted.